The rip verification messages and the rip log label tracks as the internal index plus one. That is wrong for discs whose first track number is not 1. Verdicts and log rows should carry the disc's own track number, matching the names of the ripped files.

In RipVerification, trackEnded emits "Track %1: %2" with lTrack + 1, and logTrack sets RipLogTrack::number to lTrack + 1. Both treat the zero-based index as if it mapped straight to the disc's track number. The rest of the rip path is switching to DiscTrack, looked up with DiscTrack::At(toc, index), which keeps the index and the real number apart: the pipeline, the failure texts and the spool messages. The verification output has to follow, or the log will disagree with file names and error messages.

I keep lTrack as the key into m_outcomes and into logTrack, because the pipeline still reports by track.index. I only derive the number through DiscTrack::At(m_job.toc, lTrack) where a number is shown. I still need to check that m_job.toc is always filled when verification runs. A test should use a TOC whose first track is not 1 and check that both the emitted verdict text and RipLogTrack::number use the disc numbering.